Today the serial settings can only be read: there is no way to save which serial device to use, and the link always runs at one fixed pace. The port dialog needs to store the user's device and pace choice ("fixed" or "fast") in the settings file. An unknown pace value should read as fixed.

Right now Settings only has the serialDevice() getter, which reads "serial/device" and falls back to /dev/ttyS0. Nothing writes it back. The link session is gaining a pace (LinkPace, fixed or fast), and AppContext is gaining a Settings pointer so the port dialog can keep its choice. So the header needs setSerialDevice, and a serialPace/setSerialPace pair keyed on "serial/pace". It has to include the link_pace header to get the enum.

Reading the pace should go through ParseLinkPace, and anything it rejects, including a missing key, should fall back to LinkPace::Fixed. A bad hand edit must never turn the fast pace on. setSerialPace writes with LinkPaceName, and each setter syncs straight away, so another Settings instance on the same file sees the value. The test should check a few things: a fresh ini reads as Fixed, device and Fast survive a reread, and a value like "turbo" reads back as Fixed.